The raw-client benchmarks repeat the same two pieces of boilerplate in more than one benchmark file. One is recording the requests a library call sends, with a separate success check. The other is the loop that replays those requests through the raw exchange. The copies have already drifted: one sets items processed and one does not. I want a single shared way to do each, so the raw benchmarks stay consistent.

In this file, `ReplayLoop` runs every request through `RawExchange` with `kLargeIo` once per iteration. It skips with "raw failed" on a negative return and sets items processed from iterations times the request count. `BM_CommandRaw` flips `server.Record(true)`, runs `SwitchCommand`, flips recording off and takes the recorded requests. The listing benchmarks do the same record dance in `RecordCall`, which clears the requests on failure. `BM_Raw` there has its own replay loop with a chosen `RawIo` and no items count. I am moving the loop into the shared benchmark support as `ReplayRaw(state, requests, how)`, which takes the I/O mode so both callers fit. That needs `benchmark/benchmark.h` in the shared header. I am also replacing the Record/TakeRecorded pair with a `Capture(call)` template on `CannedServer`. It turns recording on, runs the call, turns recording off, and returns no requests if the call failed. `TakeRecorded` becomes private, so nothing can leave recording on by mistake.

This changes how `BM_CommandRaw` handles failure. Before, a failed `SwitchCommand` skipped early. Now an empty capture means failure, which also covers a call that succeeds but sends nothing, and that is acceptable here. The skip message changes to "raw exchange failed". The listing benchmarks now report items processed. I still need to check that no other caller uses `Record` or `TakeRecorded`. A quick run should confirm that the command and listing benchmarks record, replay and report items without skipping.